The electro and fire snakes each carry their own copy of the code that turns the walked pieces into a match path. That code reads each arc's direction from the pieces' cells. Keep one shared version in the snake base class so the two cannot drift apart, with the same behaviour for both.

Today cElectroSnakeItem::matchSelected and cFireSnakeItem::matchSelected contain the same loop over m_walkedItems. The first piece becomes a node and the main node. Each later piece becomes a node plus an arc from the previous one, with the direction taken from cCell::getDirection on the difference of the two positions. Each file also has its own anonymous-namespace cellPosition helper, which returns the board cell's position and falls back to the item's own position when there is no cell. The copies differ only in their comments. Both exist because the views can lie: the fire dragon stands over the last piece it ate.

I'll move both into cSnakeItem as protected members, since m_walkedItems already lives in the base. cellPosition becomes static, and the path builder takes the cMatchGraph by reference. The header only needs a forward declaration. I'll keep the fire snake's comment at the call site, because the reason it gives is specific to the fire snake. Color and level stay with each caller, and so does the dragon, which only the electro snake sets. A test should pin down that both snakes still produce the same main node, nodes and arc directions, including for a piece that has no cell.